The exception guard that turns C++ exceptions into Python errors depends on the GCC-specific abi::__forced_unwind type and the <cxxabi.h> header. That ties the build to one ABI. The guard should stay portable and still let thread-cancellation unwinds pass through untouched.

Right now `guarded` runs the body and catches, in order, a forced unwind (which it rethrows), `PyErr`, `std::bad_alloc`, `std::exception`, and finally anything else. Catching `abi::__forced_unwind` by reference is the only reason the file includes `<cxxabi.h>`. A handler of that type binds its reference to a null object, because a forced unwind carries no C++ exception object. Relying on it means the guard only makes sense on one ABI.

My plan is to drop the typed handler and the header. In the catch-all, I check `std::current_exception()`: if it is null, nothing C++ is in flight, so the unwind is a forced one and I rethrow it. Otherwise I report "unknown C++ exception" as before. A short comment should explain this, since the check looks odd without one. The typed catches ahead of the catch-all stay as they are, so ordinary exceptions still map the same way. A test should cancel a thread inside a guarded body and confirm the unwind still propagates. Another test should confirm that an unrecognized thrown type still becomes an internal Python error.